Reports currently name their source with its extension ("Runtime/Threads/Thread.cpp"), but the engine's own reports write it without one ("Runtime/Threads/Thread"). Every error, assert and log line therefore differs from what tools and people comparing against engine output expect. The source name in reports should drop the extension while keeping the tree-relative path. Engine clean-up also needs a way to remove the script log callback and the stack-trace provider, since what they call into is gone by then. Console output must keep working after that.

Today KORVO_FILE expands to KorvoSourcePath(__FILE__). That is a constexpr function returning a pointer into the __FILE__ literal itself, at the last tree root it finds, or the whole path when the file is outside the tree. Since it only ever points into the existing literal, it cannot cut off the suffix. Getting "Thread" instead of "Thread.cpp" needs a separate buffer. Stripping at run time into a std::string would not fit: the macros pass a const char* into ReportLogMessage and friends, so there is a lifetime problem, and it would cost work on every report. So I'll add a small template, KorvoSourceName<N>, sized by sizeof(__FILE__). The result can never be longer than the input, so that size is always enough. Its constexpr constructor copies from KorvoSourcePath's start up to the extension. KORVO_FILE becomes a lambda holding a static constexpr instance, so every use yields a constant string that lives for the whole program. size_t needs <cstddef>.

The extension is the last dot after the last slash. A dot seen in a directory ("/x.y/...") must be forgotten when a later '/' appears. With several dots, only the last one goes ("Save.And.Load" becomes "Save.And"). A name with no dot, like "Makefile", stays whole. Tests should pin down all of these, plus the header case and a KORVO_FILE use outside the tree, where the whole path minus the extension comes back.

Existing expectations built from KORVO_FILE still concatenate fine. I'll also declare CleanupLogListeners here. Its definition, and the engine clean-up calling it, still need to be written elsewhere.